The customer export needs tighter checks in its tests. Today they confirm title, subject, creator and company in the workbook's document properties, but they say nothing about last modified by, revision, version or manager. The writer now fixes these fields, so the customer workbook should show no "last modified by", revision 1, version 2 and no manager. A second gap: a save can fail after the workbook is written but before it is finished. That case needs a test showing the user gets the usual error and an existing file at the chosen path is left untouched.

Today the customer export test checks the core properties for title, subject and creator, and the app properties for Company. The writer now sets lastModifiedBy, revision and version in docProps/core.xml itself. It copies libxlsxwriter's core.xml and writes those three fields only when they are non-empty, or for revision when it is positive. So the customer workbook should read back with an empty lastModifiedBy, revision "1" and version "2". I also want the app object to have no Manager key, since the export presumably passes an empty manager. The statistics export test gets the same three checks, so both exports stay consistent.

The larger addition is a failure path that does not exist yet. Before, a save could fail only at the write itself. Now the package is finished in a second step: the core properties are rewritten inside the zip after libxlsxwriter closes it. That step can fail on its own. The writer exposes XlsxWorkbook::set_package_hook, which is called with the package path, so a test can damage the file at exactly that point. Resizing the file to 10 bytes is enough to stop the zip from opening. The hook is why the test needs the xlsx header.

The test sets up two customers and a pre-existing "客户.xlsx" containing "old workbook". It answers yes to the overwrite question and ok to the error, and clears the hook right after the export so later tests are unaffected. It then pins the two message boxes in order: the overwrite warning and "保存文件失败！". The second box has the title "错误", and the progress text while it shows is "保存数据失败！". The old bytes must still be at the path, and the directory must hold only that one file. That last check catches a temporary package left behind by the failed finish.

One thing still to check is that the export's error handling for a failed save covers a failure in this finish step too, not only the initial write. The test is what proves it does. The file's header comment gains "a package that cannot be finished" in its list of ways the export ends without writing.